When Enter or Escape closes one of the small windows (High Scores, Help, About, Colors), the test only checks that the window is hidden. It says nothing about whether the window is still loaded afterwards. Help and High Scores are meant to stay loaded so they can be shown again. About and a closed Colors window are meant to be unloaded. Today the test would not catch a regression in either direction.

The loop in EnterAndEscapePressTheSmallWindowsDefaultAndCancelButtons walks a table of tuples: menu item, form name, button and key. For each one it opens the form through the menu, presses the key on the named button, and asserts only that the form is no longer Visible(). Hiding and unloading look the same through that check. So if a form that should be discarded lingers, or a form that should persist gets torn down, the test still passes. The windows behave differently on purpose. Help and High Scores are kept around for their next showing, while About and Colors go away when closed. I want the test to say that out loud.

I'll add a fifth element, a kept flag, to each tuple. After the key press I'll compare whether driver_->LoadedForm(name) returns non-null against that flag. A per-row flag keeps the table the single place that describes each window's lifetime. Splitting this into separate loops or hardcoding names in branches would scatter that. Both High Scores rows, Enter on CommandOK and Escape on CommandReset, expect the form to stay loaded. That also covers the cancel path and not just the default one. A short comment will explain the grouping. Whether LoadedForm behaves as this assumes still needs a check against the driver.